When the client connects to a server that speaks only SSH-1 (1.5), it frames the first packet and then gives up, failing with "protocol version not supported" (error 108). No SSH-1 disconnect is ever sent either. We want the client to carry out an SSH-1.5 session against such servers: accept the server's public key and check it as a host key, authenticate, and run the shell and channel traffic. Some equipment still only offers SSH-1, and users need to reach it with the same client instead of hitting a hard failure at the first packet.

Today the SSH-1 framing reads a 4-byte length, works out the body size as length + (8 - length % 8), and hands the body to SSH1ProcessPacket as a const pointer and a size. SSH1ProcessPacket ignores both and calls Fail with SSH_ERROR_PROTOCOL_VERSION_NOT_SUPPORTED. SSH1SendDisconnect does nothing. The pieces of the protocol live in separate units, KvSSH1Packet and KvSSH1Messages, but the client never puts them together, so this is a feature that is missing, not a parsing bug.

Rather than fill the client class with SSH-1 state, I'll put the branch in its own class, TKvSSH1Session, and the client holds it as FSSH1. The header only forward-declares it and makes it a friend, because it has to reach DoSend, Fail and the handshake filter. To open a packet the session needs the original length field, which decides the padding and the CRC range, and it needs to decrypt in place. So the callback signature becomes (uint32_t Length, uint8_t* Packet, size_t Size), and it changes in the header, in the framing and in the lambda in Open. The body-size calculation moves to the packet layer's BodySize. That check can now reject a bad length before FInPacket is set, where the old code set it first. SSH1ProcessPacket creates the session lazily if none exists, and Open also rebuilds it each time so that no state carries over between connections. SSH1SendDisconnect forwards to the session when there is one.

There is a catch with the handshake filter. Bytes replayed from FPendingBytes, the ones read past the identification line, were already filtered when they first arrived, so DataAvailable must skip Incoming for them. Tests should cover: a server offering only SSH-1 getting through key exchange, a bad length being rejected with the invalid-packet-size error, a reconnect starting with a fresh session, and the replayed bytes not being fed to the filter twice.